The C++ sources use mixed formatting, with different brace-list spacing, continuation alignment and line lengths from file to file. Bring the hex-text helper file, and the rest of the project alongside it, into one consistent formatter style so future diffs show only real edits, with no change in behaviour.

The hex helpers are written in a different style from the one the project is moving to. The nibble table is a braced initializer with no spaces inside the braces, and its continuation line is aligned under the first entry after the opening brace. In ByteToHex, the two-QChar array sits on one long line. The other files follow the same pattern: hand-aligned ternaries, tight braces, and test rows that run past a shorter column limit. Changing one file by hand would just create a third style, so I'm applying the same formatter rules everywhere: spaces inside braced lists, a fixed continuation indent, and long initializers broken after the declarator with `=` starting the next line.

This is whitespace only. The table values and their order, the nibble masks and shifts in ByteToHex, and the `QString(digits, 2)` construction all stay exactly as they are. The existing tests should therefore pass unchanged. I'll check that the nibble table and ByteToHex output still match byte for byte, and compare the results before and after.